The test UI double in this camera test rig, RoutingUi, wraps a RecordingLinkUi and hand-forwards every LinkUi method to it, just to add routing on SendCommand. Another test double, LiveTestUi, does the same. That is a long block of one-line forwarders that has to be kept in step with LinkUi. Whenever LinkUi gains or changes a method, each wrapper needs the same edit. Callers also have to reach through a `rec` member to read what was recorded. I want these doubles to override only the behaviour they actually change and get recording for everything else without the boilerplate.

RoutingUi implements LinkUi directly and holds a RecordingLinkUi named rec. Nearly every override passes its arguments straight to rec, including the ones that return values such as IsActive and AskCancelOk. Only SendCommand does more: it records the call and then, if a route callback is set, calls it. Preview maps to 1, ActiveChild to 2, and any other window to 0. CameraRig::UiHas asks parts_->ui.rec.Has. The result is a large hand-written delegation layer with no behaviour of its own.

If RecordingLinkUi already implements LinkUi with overridable methods, which the forwarding strongly suggests, RoutingUi can simply derive from it. It then overrides only SendCommand, calls RecordingLinkUi::SendCommand first so the command is still recorded, and keeps the route member. The rec member goes away, so UiHas calls Has on the ui object directly. I prefer inheritance here to keeping the composition with a generic forwarding helper, because there is only one real deviation and the recorder is already the default behaviour we want. RecordingLinkUi's methods have to be virtual and non-final for this to work, and that still needs a look. The record-then-route order inside SendCommand should stay as it is now.

LiveTestUi follows the same pattern and gets the same treatment. It keeps its own EnableMenuItem, which records through the base class and also tracks frame menu state. It keeps Repaint, which goes to the live widget and never records. It keeps IsActive, which always answers true only for Live. LiveSimLink::Status then reads ui.status directly instead of ui.rec.status. Anything else in the project that reaches into `.rec` on either class would break, so I should grep for it.

For testing, the existing camera and live tests should pass unchanged. I especially want to confirm that UiHas still sees recorded lines, including SendCommand entries, and that routed commands still reach the right window index. I also want to confirm that methods no longer overridden, such as AskCancelOk and IsActive in RoutingUi, return the recorder's answers exactly as before.